When a command fails inside an undo group that an earlier line opened, its changes stay in the drawing. This happens, for example, with a command that queues its next run, such as a crossing placement run along a trench. Today only a command with its own undo step can be taken back. A failed run should be undone along with whatever it queued, and the group should end there. Runs that finished before it should stay as one undo step.

Right now, when a command fails, takeBack only acts if the command had its own step. mOwnStep is false inside a group, so a failed run in a group leaves its half-made changes in place. discardLastStep cannot help here: it removes every part of the last step, which inside a group would also throw away the earlier runs the group holds. beginCommand already records commandStart as the part index where the command began. So I want a discardCommand that undoes and frees everything from that index on. The shared work of collecting the created stubs, undoing parts back to a start index, afterUndo, freeing, and trimming moves into a private discardFrom(first). discardLastStep then calls it with the step's first part.

Edge cases: commandStart may be beyond parts.size(), so I clamp it. When first equals size, the loop over entries must start at entries.size(). In a group, beginCommand closes the open part so the command's changes land in a part of their own, and the cut falls cleanly. The caller switches to discardCommand and keys takeBack on recording rather than on having its own step. A test should fail a later run and check that earlier runs remain while the queued run never happens.